For a segment of a non-PTF track, the plan budget now charges every placed point a read of all its cross sections and all its floor sections. A plan point needs only the cross sections, so plans on segments with many floor sections are overcharged and can be cut short. Points the track itself positions, such as a car's path, should still be charged their floor sections.

Today Begin gives a segment that is not a PTF one a single m_pointCost: one track point, plus section look-ups equal to its cross-section count plus its floor-section count. TrackPoint then calls Take(1) with that same cost, whichever way the point is actually placed. A plan point that the segment places needs no floor, so plans are overcharged. A point that track.GetPoint positions really does read the floor under it. One cost cannot be right for both cases, so I am adding a second cost, m_positionCost, kept next to m_pointCost in the header. m_pointCost becomes the cross sections only, and m_positionCost is that plus the floor sections.

For a PTF lookup both costs are the same PointsCost. TrackPoint charges m_pointCost only when it uses the segment's own point, meaning a lookup exists and the track is a PtfTrack. Otherwise it charges m_positionCost through TakeItems. The header comment needs rewording to match. A test should pin both sides. A segment with 20,000 floor and 3 cross sections should draw its plan in full, charged 3 look-ups a point. Thirty replay points over it should cost 20,003 look-ups each.